Autorun gives up on the station's "stop" after a fixed bound. A station whose arm is configured with a longer time-out can still be parking when we give up, and then we report it wrongly. The stop's wait, and the message naming that wait, should follow the station's own configured bound.

Today the sequence's stop_run sends "stop" bounded by the constant kRunStopBound. The did-not-stop messages print that same constant through duration_text. The ports interface is gaining a run_stop_bound query. The real source answers it from its run's stop_bound, and the base StationSource returns zero. So the sequence should ask the ports when it stops, remember the answer in a member that defaults to kRunStopBound, and use that member for both the command and the messages. A bound in milliseconds needs a formatter that keeps the sub-second part, so it gets its own text helper instead of going through seconds.

This file is the scripted test double, and it must implement the new override. I give the Script a run_stop_bound field, defaulting to 45'000 ms, that the override returns. A test can then set an unusual bound and check two things: the "stop" command carries that bound, and the not-stopped messages quote it rather than the old constant.